The paint probe reports "painted-ms" too early. A handful of things count as text when they are not a page at all: the window's "No Command Selected" placeholder, or a window drawn only partly over the root window's pattern. Either gives enough ink and differs enough from the first sample, so the timing measures a half-drawn or empty window and not the page a reader waits for. The probe should report only when a real page of text has appeared. It should also be able to save what it saw at that moment to an image file, so a surprising timing can be checked by eye.

Today the probe takes a `before` sample of the region, then keeps sampling about every 2 ms. It marks `painted` the first time a sample has at least `enoughInk` pixels that differ from the region's commonest colour, and at least a twentieth of its pixels differ from `before`. `enoughInk` is 400, which the comment describes as "a few hundred sampled pixels of ink". Those two tests say nothing about what the region looks like. A window part-way through mapping over a busy root pattern has plenty of non-commonest pixels and differs greatly from `before`. A placeholder label is probably above 400 ink pixels too. Either one trips the threshold.

The missing property is the one that defines a page: a single background colour covering most of the region. `sample` already counts each pixel value and finds `commonest`, so that is cheap to record. I'll add an `onBackground` flag to `Sample`, set when `commonest * 4 >= size * 3`, meaning the commonest colour holds at least three quarters of the pixels. A root pattern, or a window half over it, has no dominant colour and fails. A page of text on a plain background passes, since glyphs cover a small fraction. I chose a fraction over an absolute count so it does not depend on region size. I'm not matching a particular colour such as white, because dark looks exist and the `white` count is tracked separately for the flash check.

The dominance test does not exclude the placeholder, because that is a short label on a plain window. So I'll also raise `enoughInk` to 1500 and rewrite its comment to say a page is a few thousand ink pixels: more than a cursor, a frame edge or the placeholder, less than a screenful. This is a judgement about the half-size samples, and I should confirm it against real runs. With the 3/4 rule, ink can be at most a quarter of the region. For a very small `--region`, 1500 may be out of reach and the probe would report "never". That is acceptable, because a region that small cannot hold a page.

To check what the probe accepted, I'll add `--snapshot PPM`, parsed like the other options. When `painted` is first set, the accepted sample is written as a binary P6 picture. The pixel values are written through as 8-bit channels from the low 24 bits, which assumes a 24-bit TrueColor visual, the same assumption the `white` test probably makes. The width is `(area.width + 1) / 2`, matching the half-size sampling, and I need to check that `sample` really steps by two in x so rows line up. Height is the pixel count divided by width. If the file cannot be opened, the save is skipped silently so the measurement still stands. The usage comment at the top needs the new option added.

Only the first acceptance saves, because the save sits inside the `painted < 0` branch. Later samples during `--watch` do not overwrite the file. The fopen and write time falls after `painted` is computed, so it does not distort the timing, though it slightly delays the next sample.

For testing, I'd point the probe at a region covering only the root pattern and confirm it never reports painted. Then a window showing only the placeholder should also report never. Then a real page should be reported, and the snapshot should open as a correctly proportioned image of that page. A dark page should still pass the background test.